The simulator's fault-plan text accepts parameters with no upper limit. A typo such as a huge garbage length or a very long delay can make flowsim hang or run out of memory. A NaN probability also gets through. Every fault parameter should have a stated bound. Text outside that bound, and a parameter given to a fault that takes none, should be refused with a reason, never clamped.

Today FaultPlan::parse rejects unknown kinds, a missing or zero exception code, a non-numeric delay, next=0, an inverted range, p=1.5 and an unknown scope. Nothing I can see caps the numbers. Probably "garbage:4000000000" and "delay:" with a huge value go straight into the plan, so the simulator allocates or sleeps without end. The p check is probably a plain range comparison, and NaN slips past it. I am adding named bounds to the header: truncate up to 1029, one less than the longest answer; garbage up to 4096; delay up to 60000 ms. I am also adding a text form of all the bounds that flowsim --help can print. Silently clamping would hide the typo, so out-of-range input is refused with the reason.

The test should pin both edges. "garbage:4096" and "delay:60000" must parse with exactly those values. Just past the edge, "garbage:4097", "delay:60001", "truncate:1030" and "exception:256" must fail with a non-empty error. It should also cover a value that fits in 32 bits but lies far beyond the bound, "garbage:4000000000", and probabilities "p=nan" and "p=-0.1". Parameters on parameterless faults, "crc:3" and "silent:1", must be refused too.